Some of the code in this file uses one-letter or otherwise terse local names, such as `e` for a store entry and `in` for the compressed input to `Unpack`. These make the code harder to read and stand out against the naming used elsewhere. The names should be spelled out so each says what the variable holds, with no change in behaviour.

This is a readability pass, and other files are getting the same kind of cleanup. In `Store::Put`, the entry reference is called `e`. Renaming it to `entry` matches the `Entry` type and leaves the assignments to `gzip_bytes` and `modified` as they are. In `Inflater::Unpack`, the input parameter is called `in`, which only says which direction the data flows. I am renaming it to `gzip_bytes`, the same name as the field the store keeps, so it is plain that the argument is the stored compressed data.

The line that sets `next_in` gets longer with the new name. It carries a trailing NOLINT comment today, and I am dropping that so the line stays readable. This only touches the `next_in` line, and I still need to check whether the linter config wants the suppression kept for the casts. Nothing about the logic changes, and no callers need updating because the parameter names are local. The existing tests should still pass unchanged; that they keep passing is the thing to confirm, and no new test is needed.